In the program's own font, short messages in the notice and confirm boxes wrap, and their last character or two fall onto a line of their own. This happens because digits and full-width marks are wider than the label allows for. Each line of a message should stay whole. The label should be as wide as the text it actually draws, and the box should widen to fit.

Today the message label's width comes only from the GBK byte count times six pixels. That works for a small font. In the program's real font, though, digits and full-width punctuation such as "！" and "：" take more than six pixels a byte, so the word-wrapping label breaks the tail onto a new line. I want a helper, DrawnTextWidth, that measures each newline-separated line with QFontMetricsF in the label's own font. It takes the widest line and rounds it up with ceil, because integer metrics can come out a fraction short and a line that is a fraction of a pixel too wide still wraps. LayOutMessage then takes the larger of the byte-based width and this drawn width. That way the existing six-pixels-a-byte sizes stay unchanged whenever the font needs less.

This helper has to feed LayOutMessage for both NoticeBox and ConfirmBox. The label must exist with its font and text before the layout is computed. Tests should pin the program font in place, and for messages with digits, full-width marks and an explicit newline they should check two things. First, heightForWidth at the label's width equals heightForWidth at a very large width. Second, the box is at least the label width plus ten, with the label centred. The existing width-case test pins a small font so that its expected numbers hold.